The first-prices test sets and checks an ETH quote of 3500, which probably matches a value used elsewhere in the suite. The check may then pass without showing that the freshly fetched price reached the model. The test should use an ETH price that is clearly its own.

In firstPricesArrive, the test sets quotes on m_market: BTC at 60000 with 1.5% change, ETH at 3500 with -0.5%, and a EUR rate of 0.9. It waits for m_model->isLoading() to turn false, then compares price("ethereum") to 3500.0. If 3500 also appears as a fake-market default or in a neighbouring test, this comparison can't tell a real update from a leftover or preset value. I still need to check the fake market and the later test slots to confirm where 3500 is used. Even so, picking an unambiguous number is cheap and makes the assertion mean what it says.

I'm changing only the ETH price, to 3900, in both the setQuote call and the QCOMPARE, so they stay in step. BTC, both 24h percentages and the EUR rate stay as they are. I'm not restructuring the test or adding a separate "no stale value" check, because a distinct number already pins down that the fetched quote reaches the model. Any later slot that assumes ETH starts at 3500 will need a look and, probably, the same update.